The preview-stepping benchmark keeps running when the preview window never opens. It then ends up dereferencing a missing window or measuring nothing, and still exits with success. It should fail clearly with a message and a nonzero exit in that case. It should also report how many steps took longer than 100 ms, so that slow outliers are visible beyond the percentiles.

At present the benchmark takes editor.ActionPreviewWindow after checking ChkPreview and calls QTest::qWaitForWindowExposed on it without checking anything. If the pointer is null, or the window never gets exposed, it goes on to build a QSignalSpy on the window and calls findChild on it. That probably crashes, or it produces timings for a window nobody sees. I plan to test the pointer and the wait's boolean result together. On failure I print "the preview window did not open" to stderr and return 1. An early return in main is enough here, because nothing beyond that point needs cleanup, and a nonzero code lets scripts notice the failure.

For the report, the percentiles alone hide how often steps are slow. So after the picture percentile line I count the entries in pictures above 100 ms with std::count_if and print that count against pictures.size(). That probably needs <algorithm> included. count_if returns a ptrdiff_t, so I cast it to long to match %ld. A run should show the error and exit code 1 when the preview is unavailable.